The .npy reader refuses headers that numpy itself writes and reads. It measures numpy's 10 000-character limit in bytes, so a version 3.0 header of up to 10 000 characters in UTF-8 that takes more bytes is refused. It also probably refuses keys and dtype strings in double quotes and some escape forms. Such files should load as numpy loads them. Files numpy would refuse must still be refused with the usual messages. These include headers over the limit in characters, length fields that claim a huge header, and negative dimensions that would wrap to a valid size. Refusing the huge claimed headers must not cost much memory.

Today the dtype check in the float reader compares the raw `descr` value with the texts `'<f4'` and `'|f4'`, single quotes included. The integer reader compares it against texts like `'<i8'` the same way. Any header in double quotes, or one whose string holds an escape, therefore fails as a wrong dtype, even though numpy reads it. The length limit is the other gap. numpy counts 10 000 characters, and version 3.0 headers are UTF-8, where one character can take up to four bytes. A byte count is only right for latin-1 headers in versions 1.0 and 2.0.

The fix lives in the header parser and the readers. The dictionary parse needs to know the encoding and count characters for 3.0, and it must refuse text that is not well-formed UTF-8. The `descr` value should be decoded as a string literal before it is compared. The alternative is to add more quoted spellings to the comparison tables. That would never cover escapes such as `\x3cf4` for `<f4`, so decoding the literal is the honest approach. Key matching should go the same way, accepting either quote, `\x`, `\U`, and a backslash before a CR LF line break.

In this test file the fixture generator has to encode version 3 headers as UTF-8 rather than latin-1, or the wide fixtures cannot exist. I build `wide_header` from 1 500 euro signs inside a `descr` value that a second `descr` later replaces, which gives 10 000 characters in 13 000 bytes. `ok_wide` pads it to 9 999 characters plus a newline and must load with its data at 12 + 13 000. `over_limit_wide` pads it one character further and must be refused with the dtype message. `ok_quotes` and `ok_escapes` check the quote and escape handling, with offsets 10 + 58 and 12 + 76. The Python script asserts that numpy takes each one, so the expectations stay honest.

Two more refusals belong here. First, a length field of 1 GiB in versions 2.0 and 3.0, on sparse files truncated to actually hold that many bytes, must fail as a dtype error. It must fail without the reader pulling the whole text into memory, since no header that long can be within 10 000 characters. I check this inside `in_capped_child` with 64 MiB of extra address space. That means the rejection test has to move below that helper. It also needs a skip under `KORVANE_SANITIZER_BUILD`, because RLIMIT_AS and sanitizer shadow memory do not mix. The sparse files need `npy_bytes` to take an explicit length override, which that helper probably does not accept yet, and `::truncate` needs its header; both still need a look. Second, a shape of `(-18446744073709551552, 64)` wraps to 64 in unsigned arithmetic and must give the square-shape message even with 64 × 64 × 4 bytes of data present.

In the wrap-around size test, I add the case where both dimensions wrap to 64 over exactly 64 × 64 × 4 bytes. The size then matches by accident, so rejection has to come from the negative sign, not from the size check.

Edge cases to keep in mind: the limit is 9 999 characters plus the newline for a pass and one more for a fail, in both the latin-1 and UTF-8 paths. Invalid UTF-8 must be refused even inside a value that a later key overrides. Headers in versions 1.0 and 2.0 keep the byte-for-character count. The `missing.npy` and earlier rejection cases keep their messages unchanged.